The runtime-folder tests have grown heavy and partly repeat each other. One test only checks that the first choice is made private and is reused as it is, though the taken-folder test already makes that same first choice. The instance-lock test swaps standard error for a temporary file with dup2 and compares the exact warning text. That is fragile and makes the test hard to read. I want fewer, plainer runtime-folder tests that still pin down what matters: the folder is made private and reused, and a taken folder still lets the program start.

The file has a standalone test, RuntimeDir.CreatedPrivateAndTakenAsItIs. It points XDG_RUNTIME_DIR at a temporary directory through RuntimeDirOverride and expects RuntimeDirectory() to return base/ombrix. It checks IsPrivateFolderOfOurs on that folder and expects a second call to give the same folder. The taken-folder test, ATakenFolderIsToldAndPassedOverForOneThatEveryStartAgreesOn, already starts each of its kTakings cases by calling places.Choose() and comparing the result to places.XdgFolder(). Its only nod to privacy is the message "the first choice, made private". So the first test covers the opening step of the second one, and that step claims more than it checks.

I will fold the first test into the loop. After the first Choose(), I assert IsPrivateFolderOfOurs(places.XdgFolder()), then call Choose() again and expect the same folder, "taken as it is". The folder is only removed and taken after that. Each taking case then shows the whole path: made fresh, made private, reused, then passed over once taken. This also runs through Places instead of the real environment. The only cost is that these checks now run once per taking, which is cheap.

The last test, TheProgramsFolderIsToldOnceAndTheInstanceLockStillWorks, needs more care. It saves and restores XDG_RUNTIME_DIR by hand with qgetenv and qputenv. It also defines CapturedErrors, which dups STDERR_FILENO, points it at a QTemporaryFile, and reads the text back. The restore happens in the middle of the test, and the environment is put back before the assertions run. If an ASSERT fails in between, nothing puts XDG_RUNTIME_DIR back. Anything else written to stderr in that window, from Qt or gtest, also lands in the compared bytes. The exact message, and the fact that it is printed once, is a logging detail. Whether the program starts is the behaviour a user cares about. So I keep the start-up part and rename the test ATakenFolderStillGivesTheInstanceLock. It uses RuntimeDirOverride for the environment and takes the folder with kTakings[1]. It checks that RuntimeDirectory() is non-empty and differs from the taken path, and that OpenSharedMemory returns a lock with existed set to 0. The CapturedErrors class and the QTemporaryFile include go away.

Dropping the told-once check does not change what the program prints. It only means this file no longer pins the text. The message wording is still covered in NoneWhenTheRecordCannotBeKeptSafe through the notes list, which Choose() fills, so reasons are still checked there without touching file descriptors.

In that same test I also remove the step that sets places.places.xdgRuntimeDir to "relative" and expects the "it is not an absolute path" note. This keeps the test on its subject: a record that cannot be kept safe. Rejecting a relative path is a separate rule. Whether anything else covers it needs a look before I finish, and if nothing does it probably deserves its own small test, not a tail on this one.

The result should pin down four things. Across every taking, the first choice is the XDG folder, it is private, and it is chosen again unchanged. A taken folder is passed over for one that every start agrees on. With the real environment pointing at a taken folder, RuntimeDirectory() still gives a usable folder and the instance lock opens fresh. The chown case still skips when not running as root, as it does now.